The H.265 and AV1 output profiles (mp4-hevc, mkv-av1, webm-av1) are only exercised on the one shared test clip, so nothing shows they cope with what phones and cameras actually produce. Three cases worry me: a portrait clip stored sideways with a rotation tag, a picture with odd sides smaller than 64 pixels (SVT-AV1 refuses those and libx265 can crash), and a file with sound only. Each should convert cleanly under both the quick and the full output check. The result needs the right codecs, the upright or padded picture size, and for H.265 in MP4 the hvc1 tag that Apple's players require.

The per-profile batch test builds its expected output path as "clip." plus the lowercased profile name. That only works while every profile name is also its file extension. With names like mp4-hevc or webm-av1 it would expect "clip.mp4-hevc", so the expected path has to come from the parsed profile's extension() instead. That test also only checks the video codec when openH264 is set and the profile takes H.264. The new profiles carry their own video codec, which ownVideoCodec() reports, so I want the same codecs check for hevc or av1 whatever the encoder item is.

The command side now crops to even sides for these profiles and then pads each side to at least 64 with black. It also asks for yuv420p and, for hevc in mp4 or mov, writes the hvc1 tag instead of the muxer's default hev1. The encoder-command tests pin the exact argument strings and run each family once. What is still unproven is a whole batch run through the harness on awkward inputs, with the output checked afterwards. A rotated source or a sound-only file could trip the filter chain or the output check in ways an argument-string test never sees.

Rather than ship binary fixtures, I generate the inputs with ffmpeg's lavfi sources into a temporary directory owned by the test object. Each one is made the first time it is asked for and reused after that, so three profiles times two checks don't mean six encodes per input. testsrc2 only makes even sizes, so a scale after it gives the odd 35x23 picture. The portrait clip is encoded upright at 160x90 and then copied with rotate=90 set as stream metadata. That mirrors how the input-probe tests fake a phone's tag, and how a phone's file actually looks. The odd clip goes into Matroska with ffv1 in 4:4:4 so nothing upstream forces even sides on it. The sound-only file is plain AAC in m4a. All paths get the "file:" prefix so ffmpeg never reads a name as a protocol.

The data rows are the crux. Portrait must come out 90x160, because the rotation is honoured. The 35x23 input must come out 64x64: the even crop gives 34x22, then padding lifts both sides to 64. Sound only must give no picture size at all, and a codec list holding just the profile's audio codec. That is aac for mp4-hevc, vorbis for mkv-av1 and opus for webm-av1. I compare the whole comma-joined ffprobe codec list rather than a "contains" check, so a stray extra stream or a dropped audio track fails too.

Every row runs under both OutputCheck::Quick and OutputCheck::Full, because the full check decodes the result and could reject something the quick one lets pass. On failure I print only the last 2000 characters of the run log. x265 and SVT-AV1 are chatty, and the useful part is at the end.

For H.265 with a picture, I also ask ffprobe for the first video stream's codec_tag_string and require hvc1; that is the point of the tag arguments. I rely on Fixtures::videoSize returning an empty string when there is no video stream. That helper probably needs a look, or needs adding, in the shared fixtures. The test also needs QFileInfo to check for the cached inputs.